When an option gets a bad value, the error today only says the value is bad, for example for --rows or --decimal-separator. Users cannot tell what the option accepts. The message should also say what the option expects, so that a bad invocation can be fixed without reading the help.

Today ScanArguments finds the spec matching the option name and calls its Apply on the next argument. If that returns false, the error is Texts::BadValue followed by the option name, ": " and the value, and nothing more. A spec has only a Name and an Apply, so the scanner has no way of knowing what a valid value looks like. The knowledge lives inside each parser lambda, such as the tooth range, the gear cap of 6 or the single-character separator.

I am giving TOptionSpec a third field, Expects, a short text stored next to the Apply it describes. The scanner then appends it in the form " (expects …)". I could derive the hint from the parser, but that is not practical with opaque std::function values. Keeping the texts in texts.h with the other messages keeps wording in one place. Every place that builds a spec has to supply the new field: SeparatorOption, the table, sprocket and compare specs, and any others. Aggregate initialisation would otherwise leave the pointer null. The teeth text repeats kMaxTeeth's 500, so a note should tie the two together. A test should pin the full message for a bad --decimal-separator value, such as "ab", including the trailing parenthesis.